The new-unit menu test file is not laid out the way the project's formatter lays it out. The anonymous namespace opens its brace on a separate line, and two long lambda calls are wrapped by hand instead of the tool's way. Running the formatter over the tree therefore produces churn in this file. It should come out of the formatter unchanged, with behaviour identical, so that later diffs show only real edits.

This is a whitespace-only cleanup, and the same cleanup is going through other files too. In the test, the anonymous namespace puts `namespace` and `{` on separate lines. The `std::stable_sort` in `ExpectedCommands` spreads its comparator, which orders rows by `std::stoi` of `Field68`, over three lines. The `casementPicture` computation breaks its `std::any_of` call after the second argument and aligns the lambda under it. The formatter wants the namespace brace attached. For the sort, it wants the range arguments on the first line and the whole single-statement lambda on one continuation line aligned under them. For the `any_of`, it wants a break after the `=` and the full call on the next line.

I keep this strictly to layout. I won't touch the comparator, the `PI001` check or any of the expected-command logic, even though I'm already in these lines. That way the change reviews as pure formatting and the test's meaning stays identical. Nothing outside this file depends on its whitespace. The test needs no new assertions, because the existing ones have to keep passing unchanged. The real check is that the formatter leaves the file alone after this pass, and that it still compiles with the same lambdas and predicates as before.